The service-flow check has three nearly identical helpers, one each for requesting a transfer's log detail, cancelling a reservation and deleting a log entry. Each works out the current month, calls the matching IMessage method with a transfer index and message type, checks the HRESULT and queries the result interface. Only the delete helper lets the caller choose the message type. The other two fix it to SMS. Any fix to this sequence has to be made three times. I want it written once, with the message type always available. The checks and the outcomes they expect must stay as they are.

At present `Detail`, `Cancel` and `Delete` each repeat the same four steps. They take `ThisMonth()`, call an `IMessage` method with year, month, a `Bstr` of the index, a message type and an out `IDispatch`, pass the HRESULT to `CheckHr` expecting `S_OK`, and hand the dispatch pointer to `Query<T>`. They differ in only three things: which method they call, which result interface they query, and whether the type is fixed to `VEXA_MESSAGE_TYPE_SMS`. They also add a suffix to the label, such as ": RequestLogDetail" or ": ILogDetails".

The three methods `RequestLogDetail`, `CancelReservation` and `DeleteLog` have the same shape. Each takes (LONG, LONG, BSTR, VEXA_MESSAGE_TYPE, IDispatch**) and returns HRESULT. That means one function template can cover all three, parameterised on the result interface and taking a pointer-to-member for the call. The member pointer type has to spell out `STDMETHODCALLTYPE`, or the address of the COM methods will not convert. I'll make the type default to SMS so the detail and cancel call sites stay short, while delete passes its type explicitly. I considered passing a lambda or `std::function` for the call. A member pointer is simpler, though, and it ties the helper to methods with this exact signature, which is what "one of the month's transfers by its index" means.

I'll drop the per-call suffixes and use the caller's name unchanged for both `CheckHr` and `Query`. The call sites already pass descriptive names such as "cancel the reservation", so failure messages stay readable. They lose the method or interface suffix, but that information is already clear from the check name and the surrounding property labels.

Spelling out `&IMessage::RequestLogDetail` and `message.Get()` at every call site would make `CheckServiceFlow` noisier than before. So inside that function I'll define three small capturing lambdas: `detail`, `cancel`, and `remove`. The last is named that way because `delete` is a keyword. Each fixes the method and the result type. While I'm touching those sites, I'll also pull the results that were queried inline into named locals: `missing`, `direct`, `deleted` and `unknown`. Each `CheckProp` then reads as one short line, and the second detail no longer needs a separately held `IDispatch`.

There is one lifetime edge case. Where I write `Query<ILogDetail>(..., Item(...).Get())`, the temporary `ComPtr` from `Item` lives until the end of the full expression. `Query` must therefore take its own reference, which it presumably does by calling QueryInterface into a new `ComPtr`. I should confirm that `Query` returns an owning pointer. I should also confirm how it and `CheckProp` behave when the dispatch is null after a failed call. That was already the case for the inline `Cancel(...).Get()` uses, so nothing changes there. The `if (ComPtr<...> x = detail(...))` guards also still work, because the template returns a `ComPtr`, which converts to bool.

Behaviour should be unchanged. It's the same calls with the same indices ("1", "3", "2", "99"), the same types, and the same expected values: counts 2 and 1, `VEXA_SUCCEEDED` and `VEXA_FAILED`, FreeCall at credit − 2 − 3, and a log count of 2 after the delete. The existing flow check is itself the test. It should compile and pass with the same results, and a deliberately wrong expectation should still be reported under the caller's label. No other file should need to change, unless something else calls the removed helpers. I'll search for that before removing them.